Sending the program SIGTERM, as a session logout, a service manager or a plain `kill` does, ends it on the spot. The program gets no chance to close its windows in order or ask about unsaved work. A termination request from the system should instead arrive as an orderly quit that the application can notice and act on, the same way on the X11 backend and in the headless test platform. Separately, each backend keeps its own copy of the window table, mouse capture and input-enable state. These should be kept in one place so the backends cannot drift apart.

Today X11Platform derives straight from Platform and keeps everything itself. That means a std::map of WindowData keyed by WindowId, the two Find overloads, a Capture_ member with SetCapture/ReleaseCapture/CaptureWindow, EnableInput and IsInputEnabled backed by an Enabled flag, and ExecutablePath. HeadlessPlatform repeats most of this with its own map, Capture_ and Enabled. Nothing in the X11 platform touches SIGTERM, so the default action kills the process. The only cross-thread entry is PostQuitFromAnyThread, which writes the eventfd WakeFd_ so the poll in WaitEvent wakes.

I want the shared bookkeeping in a class template, BackendPlatform, parameterised on the backend's window record. Each record derives from a common WindowRecord, which presumably carries Kind and the enabled flag now that both backends drop them. The backend calls AddWindow and RemoveWindow instead of touching the map. Capture moves into the base, and the backend only supplies GrabPointer and UngrabPointer hooks. A record type nested in the class cannot be named in that class's own base-specifier, so X11WindowData has to move to namespace scope. A private alias keeps the existing WindowData spelling in the .cpp. DestroyWindow then asks CaptureWindow() and calls ReleaseCapture rather than reading Capture_. The headless DestroyWindow stops clearing capture itself, so I need to make sure RemoveWindow in the base really drops capture for a removed window. Otherwise a stale capture id survives. ExecutablePath also leaves the X11 class, and the base is built from NewHostServices(), which probably now supplies the POSIX host's services.

For termination, a watcher object blocks SIGTERM and waits for it on its own thread. That is more dependable than an async handler. When the signal arrives, its callback sets an atomic TerminationRequested_ and calls PostQuitFromAnyThread. The core then asks TakeTerminationRequest to tell a system request apart from an ordinary PostQuit. PostQuitFromAnyThread stops being a Platform override and becomes private, because only this path uses it now. I still need to check that no other caller in the project relies on it through Platform.

Ordering is the delicate part. The signal must be blocked before any thread starts, or a thread could inherit an unblocked mask. So the watcher is created right after the eventfd in the constructor, ahead of the font warm-up thread. The eventfd it writes to must exist before the watcher does, so creating WakeFd_ moves up to the very start instead of after the display opens. On destruction the watcher goes first, because its thread writes WakeFd_, which is closed at the end. When the display cannot be opened, the destructor never runs. That throw path must join the font thread, reset the watcher and close the eventfd itself, or it leaks a thread and a descriptor.

The headless platform gets the same base and a RequestTermination call that plays the part of SIGTERM. It also records ShellOpen and SetCurrentDir calls rather than running them, since file and shell services now come from the host.

Tests should pin down several things. After RequestTermination, a quit event is queued and TakeTerminationRequest reports true, probably only once. A plain PostQuit must not count as a termination request. Destroying the capture window must leave CaptureWindow() at NoWindow. Enabling and disabling input must still round-trip through the base. Shell requests must be recorded in order and not executed.